When the Default preset cannot be written, the generic case says only "Cannot write the Default to the bank." It names no file and gives no cause. Users cannot tell which file failed or why, so they cannot fix it. The message should name the path and give the system's reason, for example that the disk is full.

Today describeDefaultWriteProblem takes only the target file. It picks one of three texts: the Default is a folder, the Default is locked, or a fixed "Cannot write the Default to the bank." The last one throws away whatever the failed write reported. Nearby code is moving toward the same pattern. Write failures elsewhere are becoming "Could not write <quoted name>: <reason>." The favourites and tags errors now take the reason as an argument. The Default message should match them. So I give describeDefaultWriteProblem a reason parameter. In the generic case it quotes the full path and appends the reason with a final full stop. The folder and locked cases stay as they are, because those texts already tell the user what to do.

Every caller has to pass the reason. That is probably the error text from the atomic write's result, and each call site still needs a look. The test should keep checking the folder and locked wording exactly while a reason is passed, which proves the reason is ignored there. It should also check the missing-parent case against the full path and "the disk is full."